Opening a resource file for writing goes wrong when its name list is not tightly packed. Some files leave unused bytes between names or after the last one, or keep a name list that no entry uses. Today such a map counts as already in the editing layout, or its name list is copied over whole, so those dead bytes travel into every later edit and save. Files like this should open for writing with a compact map: every entry keeps its name, names stay in their old order, and the stored map size matches the map actually used.

Right now `CheckMap` checks that every name lies inside the name list and, through `Apart`, that no two names overlap. It reports `nameListEnd` and a `canonical` flag that means "type list at 52, reference lists back to back, name list last". Nothing checks that the names fill the name list. `CanonicalMap` then copies the span from `nl` to `nameListEnd` in one piece. Gaps, trailing bytes, and a name list with no named entries all survive. Editing assumes the names end the map: `RAdd` writes a new name at the end of the name list and sets the map size from that. So the dead bytes become a permanent part of the file.

I will make `CheckMap` add up `1 + length` for every name it visits and return that total in `MapShape` as `namesSize`, in place of `nameListEnd`. If a name list exists and that total differs from `nameListEnd - nl`, the map is not canonical. Since the spans are already known to lie inside the list and not overlap, equal totals mean the names fill it exactly. I could check the sorted spans for adjacency instead, but the sum is cheaper and enough once `Apart` has passed.

`CanonicalMap` then has to rebuild the name list, not copy it. As it copies each type's reference list, it records the old name offset and the entry's new position for every entry whose name offset is not `kNoName`. It sorts those records by old offset with `QSort`, so names keep their old relative order. It then writes each name after the reference lists and updates the entry's `kRefNameOffset` to the new offset. The map size becomes the final write position. I keep the old order because a stable layout is easier to reason about than one driven by type order. The handle is sized from `namesSize`, and the name list offset is zero when no names exist, instead of when `nl` was zero. This drops a name list that no entry uses. I allocate the records in a `Scratch` sized by `nEntries`. I still need to check that a scratch request of zero entries does not give back null, because that would turn an empty map into `kMemFullErr`.

The rebuilt map can now be shorter than what the file's header claims. So in `OpenLocked`, when a rebuilt map is in use, I will also write its handle size into the map's `kHdrMapSize` before `ConvertMap`. The rest of the code then works from the true size.

A few other things move with this. `HeaderValid` goes to the shared source next to `gMgr`, so `RSetFileTypeCreator` can call it instead of repeating the version and line-end check. The mapping call now comes from `platform/qx_file.h`, and the `PlatFile` comes from `filemgr_detail::Plat(src.file)` instead of a raw cast, which needs `filemgr_internal.h`. The `kMapAttrs` value gets matching unsigned types in both branches of the conditional. In `RAdd`, the map size is set before the name is placed, not after.

Tests should open, for writing, files whose name list has a gap between names, trailing bytes after the last name, and a name list with no named entries. Each should then read back every name, with the map size and file length showing no dead bytes. Adding a named resource afterwards should work and read back. Names whose old order differs from type order should keep their old order. Files that are already compact should open unchanged.